The command-line capture tool always speaks English. Its dark-frame cover and uncover prompts, progress lines and the "no camera" error cannot use the translated texts that the main window can load from the language files beside the program. An observer who runs the tool from a script in another language should be able to choose one of those languages by its letter. The texts should match the window's, and an unknown letter should be rejected before anything runs.

Today HeadlessCapture reuses the recorder and the dark-prompt handling through the RecorderUi and DarkPromptUi interfaces, but it never loads a language. It keeps its texts_ at the built-in defaults. The "No camera detected" error in Run is a hard-coded string literal. I could read the language file myself inside the headless class, but the window already has a loader, InterfaceLanguage, that talks to a LanguageUi. So I make HeadlessCapture a LanguageUi as well. ApplyTexts stores the texts and passes them to the recorder's SetTexts. ShowLanguageProblem sends its message to the progress callback, so a broken file is reported and does not stop the run. Run builds a short-lived InterfaceLanguage, loads the chosen file through ProgramFilePath and applies it. I use only the loading part, which should leave the observer's stored language choice alone. That is probably right, but I still need to confirm it.

CaptureOptions gets a char for the letter, where 0 means the built-in English. Parsing accepts exactly one character that LanguageOfLetter recognises. It stores the canonical letter, so "u" becomes 'U'. Anything else, such as "Q" or "GE", is refused with an error. The usage line also has to mention the new option. Tests should check the lowercase parse and the two refusals. They should also check that the dark prompts come out in a language file's MSG_COVERCAMERA and MSG_UNCOVERCAMERA wording. A forced simulator fault should check that the no-camera error is translated too.